The cleaner has no test for files whose full path is longer than the kernel accepts in one call. Only the delete-path tests build such a tree, through a private helper. The cleaner test suite needs that same deep-folder setup so it can check that such files are deleted and counted.

Today the delete-path test file has a local MakeLongFolder(root, minLength). It walks down from the root with mkdirat and openat, adding 200-byte "d" segments until the path reaches the length asked for. It then drops a five-byte "deep.tmp" at the bottom, checking with EXPECT_GE and EXPECT_EQ. The cleaner test wants the same tree, so I am moving the helper onto TempTree as LongFolder(minLength, fileName). It uses root_ directly, and the caller picks the file name. Copying it into the cleaner test would only duplicate the fd walking.

Inside the fixture class I report failure with ADD_FAILURE rather than the EXPECT macros. I also only close the file's descriptor when its openat succeeded, though the folder fd is still closed even when it has gone negative. If the walk fails partway, fd goes negative and the loop stops. The openat after it then fails and gets reported. The delete-path test switches to tree.LongFolder(PATH_MAX + 300, "deep.tmp"). The new cleaner test needs <climits> for PATH_MAX. It should pin down the "File successfully deleted" log line with the full long path, and a byte total of 5.